The Persian error messages that users see when the store cannot be reached mix in Latin digits. The attempt count, the page number and limits such as the reply size cap or the redirect count show up as "6", "2", "32" and "5" inside otherwise Persian sentences. These numbers should appear as Persian digits so the messages read naturally. Numbers that belong to the technical detail, such as HTTP status codes and text passed through from the transport layer, stay as they are.

For an HTTP failure, the retrying page reader builds its failure text as "<label> پس از 6 تلاش ناموفق بود: <label>: HTTP <code> | <body>", and labels such as "محصولات اصلی صفحه 2" carry the page number. All of these numbers are formatted as ASCII digits. The same goes for the reply-size cap and the redirect limit in the client's messages. The fix is probably to run the numbers through a Persian-digit formatter at the points where the Persian sentence is assembled. I would avoid post-processing the whole finished string, because that would also rewrite "HTTP 503", the curl detail such as "Operation timed out after 180000 milliseconds", and any digits in the store's reply body.

The tests have to follow. The scan test expects "صفحه ۲" and "۶ تلاش" with "HTTP 503" left untouched. The route tests expect "صفحه ۱" inside the JSON error with "HTTP 401" and the passed-through body unchanged. I also update the client tests for the retry prefix, the "L صفحه ۲" listing label, the "۳۲ مگابایت" cap and "بیش از ۵ بار". The match route carries the same scan error, so its expectation changes as well. The tests should make sure that only the numbers we insert into the Persian wording change. The status codes and the quoted transport and body text must keep their Latin digits.